When a batch is sent, its backup copy (which re-print later prints from) is replaced by deleting the old backup first. If the new copy then fails, no backup is left, and the failure can be passed over, so a later re-print can print an older batch. The old backup should stay untouched until the new copy is complete, and a failed backup should stop the send.

Today `copyReplacing` does several things in order. It rejects names that hold tokens or wildcards, and it has an early successful return for one case. It then removes an existing target with `QFile::remove`, checks that `from` is a plain file, and calls `platform::copyWholeFile` with the optional digest. A failure is mapped to an open error if the failing path is the source, and to `writeError` otherwise. Because the target is deleted before anything is copied, a failed copy leaves nothing in its place. `recordAndBackup` uses it for the backup and may pass the error over, so re-print could print a stale or missing backup.

I'll move the tail (the file check, the copy and the error mapping) into a private helper so both entry points map errors the same way. The new entry point applies the same name check but never removes the target. It calls the helper without a digest. I'm leaving `copyReplacing` alone because its other callers probably rely on its digest and early-return behaviour.

The one-step promise depends on `copyWholeFile` writing the copy whole beside the target and renaming it over the target. That still needs a look. I also need to check whether a source equal to the target needs the guard that `copyReplacing` has.

The header gets a declaration. `recordAndBackup` should throw a `SendFault` instead of passing the error over.

Tests should pin down four things:
- A failed copy leaves the old backup's bytes intact.
- Token or wildcard names give `kBadFileName`.
- A missing source gives the open error.
- The send stops on a backup failure.